Two system commands handle failure poorly. When the user cancels a shut-down, restart or log-off, for example by answering No to our confirmation, we still show a refusal message as if the system had turned it down. A forced restart that was refused can also leave "forced" set for the next attempt. We end our own run on every successful exit type except stand-by and hibernate, even when the session manager will end us itself once it has asked. Opening an optical drive's door fails silently. Refusals should be reported only when something actually refused, and a failed eject should tell the user why.

Today ExitWindowsAs sets ExitWin->ExitWinType and calls Execute. Any false result calls ShowRefusal(type), so a plain cancel looks like an error. On success it returns early only for ewStandBy and ewHibernate and otherwise calls window_.EndRun(). That type check is too coarse: a log-off handled by the session manager asks us to quit later, and ending immediately skips that. The exit object probably already knows whether it ends the session right now, so I will ask it through EndsNow() rather than repeat a list of types here. I will also show the refusal only when LastError is non-empty, which separates "refused" from "cancelled". Before each Execute I reset Unconditional to false so that a refused forced restart does not make a later, ordinary one forced. It is worth checking that nothing else sets Unconditional between that reset and Execute.

For the drives, the platform's OpenDoor now returns a reason string instead of a bool. The null backend returns "no such drive", and the fake returns whatever doorRefusal holds, so an empty string probably means success. Both call sites, ActionOpenDriveExecute and OpenFirstCDDrive, currently discard the result. I will route both through one OpenDrive helper in system/ui/OpticalDrive.h, so the report is worded once and the two paths cannot drift apart. CloseDoor still returns bool and stays as it is.

Tests should cover several cases. A cancelled exit, with Execute false and no error, shows no message and does not end the run. A refused exit shows the refusal. Stand-by and a deferred log-off keep us running. An immediate shut-down calls EndRun. A non-empty doorRefusal from the fake reaches the user, while an empty one stays quiet, and in both cases "Open <drive>" is still recorded.